The simulated device's web page always uses the title "Corvane KTA-310" followed by the device address. There is no way to change it. Testers need other titles to see how the scanner handles them: other vendor strings, raw HTML, odd or non-ASCII bytes, and titles where the address sits somewhere else. The wanted outcome is a command-line option that sets the page's title text, with escapes for arbitrary bytes and for the device's address. A malformed escape should be rejected at startup, and the current title should stay the default.

Today page_answer builds the 200 OK body for a device with a fixed title: the literal "Corvane KTA-310 " joined to devsim_addr_text of the address. I want the title to come from a new devsim_options field. Its default, "Corvane KTA-310 %a", keeps the present output. I expand it per device, so %a becomes the address text. I put the title through as given, not HTML-escaped, because the whole point is to hand the scanner whatever bytes a tester wants.

I keep the expansion in one exported function, devsim_title_html. The argument parser calls it with an empty address only to validate the text, and page_answer calls it to build the title. That way the parser and the page cannot disagree about what is valid. A simpler printf-style substitution would not cover raw bytes, so I add \xHH alongside \\ and %%. A backslash or percent not followed by a known letter is kept literally. A \x without two hex digits returns false, including when the string ends early, so the bounds checks on i+2 and i+3 matter. Upper- and lowercase hex digits both count. \x00 gives a NUL byte inside the std::string, and that is fine.

The parser needs a --http-title branch that implies --http, just like --http-misbehave, and the usage text needs to describe it. Tests should check that the default title is unchanged, that %a and %% expand, that \\ becomes one backslash, and that \x41 and \xff become single bytes. They should also check that a lone trailing \x, \x4 or \xzz fails, and that a trailing lone % or \ stays literal.